Several lines in the image container's header, its implementation and its tests run wider than the rest of the code keeps to. Some continuation lines are also not lined up with the opening parenthesis they belong to, as in the CreateFromArray, CreateFromMatrix and CreateFromRows definitions. The code should follow one consistent layout, so that reading it and reviewing later changes is not cluttered by wrapping noise. Behaviour, names, default arguments and comment wording must stay exactly the same.

In the header, the opening comment block and the declarations of the copy constructor and Copy go past the width the other lines keep to. The same is true of the matching definition of the copy constructor, Bitfield2RGB, BlendPixelColor and the RefusalTable parameter list in the tests. Separately, the continuation parameters of CreateFromArray, CreateFromMatrix and CreateFromRows sit at an indent that no longer matches their opening parenthesis, probably because the qualified name in front of them changed length at some point.

I am only re-wrapping. The names belong to an exported class, so I am not shortening them to make lines fit. I break after the last parameter that still fits and align the continuation under the first parameter. The header comment is reflowed, not reworded. The header's default arguments must survive unchanged, because callers depend on them, and each declaration must still match its definition. In the RefusalTable values, the case names, sizes, expected messages and the explanatory comments must come through character for character, because the test names are built from the case names. No test needs adding. The existing tests should pass unchanged, which confirms that only layout moved. It is still worth checking the rest of the project for other over-long lines, so the layout ends up consistent everywhere.